Shift+Tab in the GUI sometimes moves focus forward. If Shift and Tab are both pressed and released within one frame, the Shift key is already up when focus is updated, so the step goes forward. A fast Shift+Tab should still move focus backwards.

Right now `TGui::updateFocus` only checks whether `KeyHits(KEY_TAB)` is non-zero, steps focus once, and takes the direction from `KeyHeld(KEY_SHIFT)` at the moment the frame reads input. A quick tap is therefore read as unshifted. Several Tabs within one frame also become a single step. To fix this, `Input` has to remember the Shift state at press time. In `keyDown`, when `held[16]` (probably the Shift code) is set, I count the press in a parallel `shiftedHits` array. `keyHits` and `clearKeys` reset that array, and a const `keyShiftedHits` reads it without clearing it. The public `KeyShiftedHits` wrapper goes next to `KeyHits`. Storing only the Shift state of the last press would lose information when shifted and unshifted presses are mixed.

The GUI must read the shifted count before `KeyHits` clears it. It then steps once per Tab, going backwards for the first `back` of them. The order of presses within a frame is not kept, which is an approximation I accept. A test should run one frame with Shift down, Tab down, Tab up, Shift up, and expect focus to move backwards. A plain Tab afterwards should move forward again, which shows the count was cleared.